The C++ headers and sources use mixed formatting. Continuation lines of long declarations are aligned under the opening parenthesis, and trailing comments follow code by two spaces, including the closing "namespace" comments. This clashes with the project's chosen style and produces noisy diffs whenever someone reformats. Bring these files into line with that style without changing any behaviour, so later reviews show only real changes.

The header declaring SaveDataFiles, LoadDataFiles, CopyDataFiles and CopyFileReplacing wraps parameter lists by aligning continuation lines under the opening parenthesis. It closes with "}  // namespace zv", which has two spaces before the comment. The matching source file and several other headers (CKovitaDoc, the text helpers, the search result table, the phrase collector) follow the same older habit. The wanted style is probably what the project's formatter config now produces: a single space before trailing comments, and a fixed four-space continuation indent instead of paren alignment. When the arguments fit on one line after a break, they go on the line below the open paren. That is why CopyDataFiles's declaration becomes "CopyDataFiles(" followed by all three parameters on one line.

This is whitespace only. The signatures, default arguments such as "error = nullptr", and comments stay byte-identical apart from spacing. So no callers need to change and there is nothing behavioural to test. The check is that the build still succeeds and that running the formatter again over these files yields no further changes. I reformat declarations and definitions together so they stay visually matched.